The one-line wrappers RecordQuadsOut1 through RecordQuadsOut4 in the later-streets header run past the line length the rest of the project now keeps to, and nearby files are being reflowed to that same limit. Bring these declarations within the limit so the header matches the project's formatting and stops standing out in formatter checks. Behaviour must not change.

Each of the four inline wrappers, RecordQuadsOut1 through RecordQuadsOut4, sits on one line with its signature and its body together. Each one only forwards to RecordQuadsOut with a fixed n from 1 to 4, passing ranks and memory through unchanged. Those lines are too long for the column limit that the neighbouring files are being rewrapped to. This work also splits long string literals, the combination tables and RiverCombinationCodes. So I will put each body on its own line in ordinary brace style. I won't fold the four wrappers into a template or drop them, because callers probably refer to them by name, and a formatting pass should leave the API alone.

Nothing about the logic changes. The signatures, the n passed to each wrapper, the comment above RecordQuadsOut and the namespace closing all stay the same. No new test is called for. The existing quads-out tests should still pass, and running the formatter check over the header should come back clean.